When names are shown in terminal output, control characters are escaped, but bytes that are not valid UTF-8, such as a name stored in another encoding, go through raw. That can garble the display. Such bytes should be escaped one by one, while valid characters still pass unchanged and C0 and C1 controls stay escaped.

Today EscapeControls walks the text byte by byte. It escapes bytes below 0x20 and 0x7F, and it spots the C1 controls as the pairs C2 80 to C2 9F. Every other byte is copied as is, so stray lead bytes, truncated sequences, overlong forms and encoded surrogates reach the terminal unchanged. The text matcher already has a strict decoder, NextCodePoint, in its anonymous namespace. It rejects bad leads, truncation, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Rather than write a second decoder, I'm moving it next to Cp1252ToUtf8 as a shared brindle function, declaring it in that header, and pointing the matcher at it.

The escaper then decodes one code point at a time. It escapes C0 controls and U+007F to U+009F by code point and copies valid characters whole. On failure the decoder may already have consumed several bytes, so the escaper must escape only the byte at the start and resume at the next byte. Otherwise a valid character that follows a bad lead would be swallowed. The decoder reads the byte at the current position without checking the length, so callers must only call it while bytes remain.

Tests should cover a lone 0xFF, E2 82 at the end of the text, the overlong C0 AF and the surrogate ED A0 80, each escaped byte by byte. They should also check that a bad lead followed by a valid character keeps that character, that multi-byte text passes unchanged, that U+0085 is escaped, and that matcher results do not change.